The desktop program does nothing useful yet. On launch it shows a single message box saying the windows of this build are not ready, then exits. Users need it to start the real application: open its start-up window, keep running, and give access to the model windows with the platform services behind them.

Today main builds a QApplication, sets the application name to "Sodwright", shows a QMessageBox with the "not ready yet" text and returns 0 without ever running the event loop. The windows and platform services probably exist elsewhere in the project by now. What is missing is the wiring at the entry point: build the Qt message, file-dialog and program-starter services and a busy indicator, bundle them into an AppContext, create a WindowHub, register the model windows against a shared set of model states, show the start-up window and hand control to app.exec().

Declaration order matters. Locals are destroyed in reverse order, so the model states have to be declared before the hub. Then the hub, and the windows it destroys, go first, while the states they refer to are still alive. The service objects must also outlive the context and the hub. I'll note the states ordering in a comment so it isn't reordered later. What the true argument to showStartupWindow means still needs a look before I rely on it. A smoke test should check that the program reaches the event loop with the start-up window visible and shuts down cleanly.